The application that times every event on its own thread always pays for that timing, even in runs where nobody looks at stall reports. Timing should be off by default and come on only when the batch run is asked to report stalls. That way ordinary runs and tests carry no extra cost on each event.

Right now notify times every event its own thread delivers. It builds a key from the receiver's class name and the event type, and it runs an elapsed timer. It also keeps a depth counter so that events sent from inside another event count with the outer one. That costs something on every event, even when reportStallsOverMs is zero and no report is ever made. I want a timing switch, false by default, that the batch main turns on only when UPLOAD_BATCH_STALLS is above zero.

While I'm here, the depth bookkeeping can be simpler. Nested events on our thread only need to know that some event is already being timed, so a single inEvent flag does the job. If timing is off, or we are already inside an event, or we are on another thread, notify passes straight to QApplication::notify without building a key or starting the clock. A test should check that nothing lands in spent while timing is off, that once it is on a nested send adds no entry of its own, and that the time of a nested event goes to the outer event's entry.